When a POP3 session drops partway through a mail check and gets reopened, messages already deleted in the lost session can come back, because deletions only take effect on QUIT. The same happens when a message's unique id cannot be fetched. Those messages should still end up deleted in the same check, not fetched again later as duplicates.

In ReceiveMail the loop over messages reconnects whenever the client is no longer connected, and from then on it uses the new session's message numbers. But the old session ended without QUIT, so any DELEs sent in it were never committed, and those messages are still on the server. The same exposure exists when the unique id lookup fails. Then LogError is called and the message stays on the server. Without its id it cannot be matched later if the session is lost again.

There already seems to be a `retry` flag whose end-of-loop handling repeats the deletions. I plan to set it in both places, on reconnect and when the uid fetch fails, rather than adding a second recovery path. I still need to check that the end-of-loop pass matches by unique id, not message number, because the numbers change after reconnect. A test should drop the connection after a DELE and check that the message is gone after the check finishes.